The "GPS" button on the first page does nothing. It should open a dialog that reads the receiver through gpsd. After a refresh with satellites, accepting the dialog should make the received latitude and longitude the working place. Zone, name and stored settings should stay untouched.

Today open_gps_dialog is an empty stub. The sheet also has no notion of a GPS source, so there is nothing a dialog could talk to. I want the sheet to own a driver it can always hand out. Its constructor therefore builds a default LibgpsDriver, which means including platform/gps.h in this file. gps_driver() returns that default unless set_gps_driver has supplied another driver that the caller keeps alive. Putting a default on the sheet is better than making the driver a constructor parameter, because every existing place that constructs the sheet keeps compiling. Tests can still inject a fake driver.

main parses an optional --gpsd HOST:PORT value. A bad value exits with status 2. main then builds its own driver and sets it on the sheet. The dialog only moves the observer when it is accepted and gps_place_to_hand_over yields a place. Tests should cover a cancelled dialog, a fix without satellites, and an accepted fix updating latitude and longitude while leaving the zone unchanged.